When a level is completed, the next level is set up at once, so the player never sees that the level ended. When the game ends, nothing on the field says so. The screen should hold a level end in view for a moment, and it should say "game over" until New Game.

The screen interface already has HoldCrash. Its contract is to return true and later call Game::CrashShown, or to return false from a screen that shows no such moment. Its other hooks include SetPausePressed, SetPauseEnabled, ShowPaused, ShowMessage and EnterName. Nothing lets the game wait at a level end, and nothing tells a screen the game is over. I am adding two virtuals that follow the same pattern. HoldLevelEnd(completed) returns true when the screen will later call Game::LevelEndShown. ShowGameOver(over) reports the over state. Both have defaults, returning false and doing nothing, so screens that do not care keep working, with the next level set up at once. I could have reused HoldCrash for level ends. But the level number and the different follow-up call make a separate hook clearer.

Game then needs a LevelEnded phase that takes no keys, so a Space cannot start an unseen level. The window needs its cards and a timer, and the fake screen has to record holds. Tests should pin down a few things. With holding on, the game waits in LevelEnded until LevelEndShown. With holding off, the next level follows at once. The game-over card should appear only after name entry.